A chart that has already been used cannot be returned to the state of a freshly built one. A chart reused for another view or for a printed report keeps its old title, axis titles, label style, increments, fixed ranges, fonts, zoom and cursor settings, so it draws differently from a new chart with the same data. The chart must be able to go back to its first state and then draw exactly as a new one does. Separately, a mark on a point at the top of the plot is drawn over the chart's title. It should move under its point when a title is present and stay above the plot when there is none.

Today the defaults of a chart are set only once, in constructors. Chart's constructor sets the legend font and the title font to point size 7. ChartAxis's constructor sets its label and title fonts to 7 and relies on member initialisers for the rest. clearSeries removes the series, detaches the cursor and invalidates the layout. Nothing brings the axes, look, legend, zoom history or cursor back once a caller has changed them. A chart widget that lives in a form and is reused, as in the report that prints page charts, therefore carries one use's settings into the next.

Replacing the widget with a new Chart is not practical because forms hold pointers to it. Instead I will reset it in place. The defaults should live in one place so that the constructor and the reset cannot drift apart. ChartAxis gets a reset that sets automatic_ to true, the range to 0–1, and a default AxisStyle with the two font sizes, and clears labels_. The constructor calls it. Chart gets a resetLook for the legend and look defaults, which the constructor uses too. Chart's reset then clears series, clears the zoom undo history, resets the three axes and the look, and puts the cursor back: inactive, x value 0, snap and follow-mouse on, a black pen of width 2. It also turns decimation back on and invalidates. The cursor fields are touched directly, so I still need to check that the cursor has no other state set elsewhere, and that nothing else in Chart should be part of its first state.

The second need is the placement of marks near the title. When a point sits at the top of the axis range, its mark goes above the plot, into the top margin, which is where the title is drawn. With a title present the mark should flip under its point. Without one it should keep its place above the plot so existing charts don't change. I still need to look at where marks are positioned to see how the title's presence reaches that code.

For the marks test I give the chart a top margin of 20 and put one red label mark on a hidden-pointer point at (5, 10) on 0–10 axes. I count red pixels in two bands: above the plot top and inside the plot from just below its top. Without a title, red should appear only above. With a title, red should appear only inside. I do both cases in one loop with a scoped trace.

For the reset test I deliberately change as much as possible: a title, 3D view, a visible legend, and on every axis a title, text labels, roundFirstLabel off, an odd increment, a larger label font and a fixed range. I also add a bar series and zoom. After reset, the series count must be zero and the chart must not be zoomed. Then the same line series goes into both this chart and a new one of the same size. Every axis must be automatic again and produce the same label texts. The strongest check is that the two images are identical.